Items that fail during a package run for a reason another attempt might clear, such as an unreadable answer, are currently just left failed. Users want to set how many extra rounds the run spends retrying them, from none up to five. The setting should be chosen on the settings page, stored in the settings file next to the other choices, and take effect only once saved. It should also be overridable from the command line with `--retry-rounds N`. Bad or missing values in the file must quietly mean no retries and must not break loading.

The settings code reads and writes an INI file with three sections: DL_PIC holds the picture check boxes and the failure mode, SAVE holds the package type, and SPEED holds the picture concurrency. LoadSettings copies each integer value into a process-wide atomic and into the returned Settings. SaveSettings always writes the check boxes and a known concurrency. It stops short of the package type when the failure mode is 0, returning kNoFailedPictureMode. Nothing stores a retry count today, so the pipeline has no number to read.

I will give the count its own RETRY section with a single key, rounds. I considered putting it in SAVE or SPEED, but it is a separate choice, so it gets a section of its own. The test should show that a rounds key under SAVE is ignored. Parsing follows the strictness of the concurrency read. A helper, RetryRoundsFromText, accepts exactly one character from '0' up to kMaxRetryRounds and returns nullopt for anything else. So "", "6", "-1", " 1", "1 ", "01", "1.0" and "10" are all rejected, and a file holding such a value loads as 0. The case "[retry]\nrounds = 5\n" should still load as 5. That probably depends on the INI parser matching section names without regard to case and trimming spaces around the value, which I should confirm rather than assume.

On loading, the atomic has to be reset every time, not only when the key is present. The table test guards this: before each case it writes rounds=4 and asserts 4, then checks that a file without the key, or with a bad value, brings both the returned value and RetryRounds() back to 0.

On saving, I clamp the value to 0..kMaxRetryRounds instead of rejecting it. The spin box already limits the range, but other callers of SaveSettings could pass anything, and clamping keeps the file readable by the strict parser. The test should save 9 and -3 and find "5" and "0" stored. Like the check boxes and the concurrency, the count is written before the failure-mode check, so an unchosen mode does not hold it back. The comment there should become plural. The atomic is updated only after the write succeeds, next to the concurrency, so a failed write changes nothing. To test that, I put a plain file named options where a folder is expected, so the write fails with kWriteFailed, and check that RetryRounds() keeps its earlier value.

The value also needs work elsewhere. The header needs the Settings field, kMaxRetryRounds, RetryRounds() and the parse helper. The settings page needs a 0..5 spin box with a caption that is loaded from and saved with the other choices. The CLI needs a --retry-rounds option in both spellings that validates through the same helper and overrides the file in ResolveChoices. Finally, the pipeline has to run the retry rounds and list the items that are still failed.

In this file's tests I want to pin down the exact set of accepted texts, the reset on every load, the separate section, clamping on save, storing the count even when the failure mode is missing, and that the count only takes effect after a successful save.